Pasted text arrives from the X11 clipboard owner in pieces, and the pieces can be cut anywhere, including in the middle of a UTF-8 character. Today UTF-8 pastes are decoded piece by piece on the assumption that each byte yields at most one UTF-16 unit. That assumption does not hold once a character or an ill-formed sequence spans a boundary. A sequence cut short at the very end may also never be accounted for. However the bytes are split, a paste should decode to exactly what decoding the whole byte string at once would give, ill-formed bytes included.

DecodedText keeps one QStringDecoder, UTF-8 or Latin-1, and calls appendToBuffer for each piece. Before each call it grows the buffer by exactly the piece's length, relying on the comment's claim that a byte decodes to one unit at most. For Latin-1 that is true. For UTF-8 decoded statefully across pieces it is not. When a piece completes a four-byte character begun in the previous piece, a single byte can yield a surrogate pair. Bytes held back from the previous piece can also turn into replacement characters once the next byte shows they were ill-formed. take() only resizes to used_ and never flushes the decoder, so a sequence left unfinished at the end is probably dropped rather than turned into a replacement character.

I am moving UTF-8 decoding into a small decoder of my own, Utf8Pieces. It publishes maxUnits(n), an honest upper bound on the units that appending n bytes can write, pending bytes included. It also has finish(), which emits whatever is still pending. append sizes the buffer from maxUnits, and take calls finish after reserving maxUnits(0) of room. Latin-1 stays on QStringDecoder, because its one-unit-per-byte bound really holds. I could keep Qt's decoder and simply pad each piece by a few units. That still leaves the end-of-paste flush and the exact ill-formed-sequence behaviour resting on state I cannot inspect. A decoder with a stated bound is easier to trust.

Because a piece can now need more units than it has bytes, makeRoom can no longer clamp everything at pasteCap. The doubling stays limited by the cap, but the reserve must never be below what was asked for. Otherwise the last split character, or a final replacement character, would not fit. The comment on makeRoom has to say this. The bytes_ accounting and the trailing-zero chop in take are unchanged.

The test should compare against Qt's stateless UTF-8 decode of the whole input. It should feed the input whole, cut into two at every position, and one byte at a time, and then check that each result matches the whole-input decode. The inputs should cover plain ASCII, Chinese and emoji, a byte order mark both first and inside the text, stray continuation bytes, overlong forms, surrogates, code points past 10FFFF, sequences interrupted by ASCII, bad lead bytes, and a sequence cut short at the end.